Generating a page for a table with many fields is slower than it should be, and the cost grows faster than the number of fields. The per-field texts (header cells, data cells, field and value lists, set list, declarations, check lines, form rows) build up one piece per field. Each piece is made as a temporary string and then appended. The growing texts are reallocated and copied repeatedly, and the long texts are copied once more when they go into the page. Wide tables should generate in roughly linear time, with output identical byte for byte to today's.

Right now generatePage runs fieldPass once per field name. fieldPass builds each contribution with ReplaceChain::apply, which returns a fresh QString, and then appends it with += or FormRowsText::append. apply reserves a new string to the exact size of one piece and nothing more. The accumulating strings in PageParts therefore grow only through QString's ordinary appends, which means repeated reallocations as they get long. After the loop, generatePage copies parts.declarations into a local before editing it. It also passes parts.formRows.text() into replaceAll, where the page holds a second reference, so later edits inside that text probably detach and copy the whole thing.

My plan is to let ReplaceChain append straight into a target string and to reserve all the accumulating texts once, after the first field. The first field's contribution is a fair per-field estimate. Multiplying it by the field count plus some slack (a constant pad, and a quarter on top) covers most tables in a single allocation. Over-reserving costs little because the unwritten pages are never touched. Reserving before the first field would mean guessing sizes with nothing to go on. A per-field exact reserve inside appendTo would be worse than having none, because it would copy the growing text on every field. So appendTo grows geometrically, to at least double the current capacity, whenever it runs short. Fields that are longer than the first still append correctly; they just fall back to that growth.

Supporting changes are needed elsewhere. ReplaceChain needs an initializer_list<QStringView> overload and appendTo, and missing values must still count as empty. FormRowsText needs append(chain, values), reserve, and take(), which hands over the text and leaves the object empty. In generatePage I move declarations instead of copying it and pass formRows.take() to the page. I should check that nothing reads parts.declarations or parts.formRows after those points. The brace-holding multi-pass path in appendTo still builds a temporary, which is acceptable.

Tests should pin down byte-identical page output for zero, one and many fields, for both FormRowsMode values, and for update pages. They should also check that apply with fewer values than patterns yields empty replacements, that values holding braces take the multi-pass path and give the old result, and that take() leaves formRows empty.